The export tool has three rough edges. A user value containing a newline, such as an unknown option, splits the error message across lines. A very long output file name fails to write. A C header export whose late presses run past a day is not refused. Each should give one clear line or simply work.

Today every usage and output message pastes the user's text between single quotes as it is. A newline or other control character in an option, format, scale, number or path breaks the one-line error the CLI test expects. I want one helper declared next to ParseMs that wraps a value in quotes and shows each control character as '?'. The parser and the output-file code will both call it, so output_file has to include the options header. The span limit kMaxGifSpanMs also has to guard the C header, whose frames use 16-bit durations, so a long pause costs a frame per 65.5 s. I am renaming the limit to kMaxPictureSpanMs and reusing it rather than adding a second constant with the same day's value.

The C path should throw when the last change time is past a day. For the temporary file, AtomicFile builds "." plus the base name plus ".XXXXXX". With a 250-character name that pattern is probably too long for the file system. I will cut the base to its first 200 characters in the temporary name only, because the final path is unchanged. Tests should cover a C export with presses at 0 and 100000000, an option containing an embedded newline (each gives status 2, one line, no file), and a 250-character name being written.